Parameter tracks and similar displays need a per-well-database way to say how each value of a field is drawn: line style, fill, point symbol, font, size or colour. No shared catalogue for that exists yet. Users need named style templates that every well can use, kept in the database.

BuildLayouts describes every stored table: key, names, owner and columns with Chinese labels and aliases. Catalogues such as facies, symbol sets and table definitions are kGlobal-owned. There is nothing for style templates, and a parameter track's styles can only refer to a template slot by name. I am adding a kCatStyle layout next to the other catalogues, owned by O::kGlobal, with four required text columns: template, kind, value and result. There is one row per template and value. I am not adding a special manager class like the symbol or table-definition managers. A generic table row set is enough, and the data manager can hand it out through a catalogue-table getter that returns null for non-global kinds. I keep result as text because it can hold a style code, a length, a "#RRGGBB" colour or a font face.

The TableKind enum needs the new entry. Existing databases need it too: the Upgrade step creates the table when the stored version is below 3, which probably means kSchemaVersion has to go up to 3. Tests should check that a fresh database and an upgraded version-2 database both have cat_style. They should also check that the aliases "name"/"模板" and "style"/"样式" map to the right columns, and that an empty catalogue returns no rows.